Setting the application window icon happens before any window appears. It renders the icon at several sizes and hands it to the window system, so the splash screen is late. The icon can wait until the first frame is on screen, like the bank check, so start-up feels faster.

Right now Program holds an AfterFirstFrame named checkBank_. It is built with one fixed piece of work, bankSound(). start() watches the splash and form1_ with it, so the bank parse runs only once a first frame has been painted. runApplication, however, calls QApplication::setWindowIcon(programIcon()) before the Program even exists. The comment I want to leave there says the icon is drawn at six sizes and handed to the window system. The splash window has no title bar, so it gains nothing from waiting for that.

I don't want a second AfterFirstFrame just for the icon. That would install a second set of event filters on the same windows. Instead, AfterFirstFrame takes any number of jobs through add(), and Program exposes afterFirstFrame() so callers can queue start-up work on it. The member becomes afterFirstFrame_, and start() adds bankSound itself. The queued() accessor goes away. One edge case is work added after the frame has already passed. It should still run, at the next turn of the event loop, not be dropped. Tests should check that both the bank check and the icon run once after the first frame, and that a late add() still fires.